Today the start-up centring helper keeps watching the window after it has centred it, and moves it again each time the frame's size changes during the first seconds. The window can therefore jump more than once, or be pulled back to the centre after the user has moved or resized it. It should be centred once, as soon as a real frame is known, and then be left alone.

Right now CentreOnceFramed checks the frame from an event filter and from a timer. It ignores the frame while frameGeometry().size() equals window.size(), because that means the window is not framed yet. It also skips a frame of the size it last centred in, using centredIn. Any other size causes a fresh centring, so it stays active until looks passes lastLook. That was meant for mutter 48, which first reports only part of the title bar. But re-centring on every change in size means more than one visible move, and it can fight the user during that time. I want the first real frame to decide the position and nothing after it.

So after the first move, centreIfFramed sets looks past lastLook, removes the event filter and calls deleteLater. It also returns at once if looks is already past lastLook. That covers a timer tick or event that might still arrive before deletion. centredIn is no longer needed, and the comments lose the claim about repeated centring. The timer path still deletes the helper when no frame ever shows up. I should check how the constructor installs the filter and starts the timer, so that removing the filter and deleting the object leaves nothing running. A test should pin down that the window is centred on its first real frame and is not moved when the frame's size changes later.